When a keep-awake task fails, the error handed back by its outcome, and by every later stop or wait, is only a bare kind and message. The error's wire kind and its source are dropped along the way, so callers cannot tell what actually went wrong on the wire or where the failure came from. The failure a caller sees should be the original error, whole, and it should be reported the same way each time it is asked for.

Right now run_keepalive stores a failure as a pair of core::ErrorKind and message string. That happens in two places: when validate_keepalive rejects the options, and when a poll's answer is an error other than the retryable case. KeepAwake::outcome() then rebuilds the error with core::Error::make(kind, message). Anything else the original core::Error carried is lost in that round trip, the wire kind and source included. The cure is to store the core::Error itself. The result variant in run_keepalive and the Outcome::value variant in the header both become variant<KeepAwakeReport, core::Error>. Both failure sites move the error in, and outcome() fails with a copy of the stored error instead of rebuilding one.

I copy rather than move out of the slot because outcome() can be reached repeatedly through stop() and later waits, and each call has to raise the same error. I'll note that in a comment. Since Outcome is shared, any other code that reads std::get<1> as a pair would break, so I need to check for other readers. A test should make keepalive fail with an error that has a non-default wire kind and source, then call outcome or stop twice. Both calls should return an error whose kind, message, wire kind and source equal the original. The test should also check that invalid options still surface as the same validation error.